Our scaling benchmarks each carry their own private copy of the same timing harness. That harness is the run and workload descriptions, a best-of-three timer that reports nanoseconds per unit, and the loop that prints a table comparing a small and a large size with their ratio. The copies have already drifted in naming (per item in one, per term in another). Any fix to the timing method has to be made in every copy. I want one shared harness that all the benchmarks use. Each benchmark should print the same table it prints today.

This benchmark defines its own Run (a work closure plus an item count) and Workload (name, small and large sizes, and a prepare function). Its time_per_item prepares a fresh run three times and times each with steady_clock. It keeps the lowest nanoseconds per item. main prints a header and one row per workload, with both timings and their ratio. The evaluation benchmark has a nearly identical block, called time_per_term, with a field named terms. Apart from those names, the two differ only in the unit label and the width of the name column: 38 here, 36 there. The duplication is the whole problem.

I'm moving all of this into a shared bench/scaling.hpp. It holds Run, Workload and a print_scaling function that takes the workload list, the unit label and the name-column width. Each benchmark then keeps only its workload definitions. It pulls in bench::Run and bench::Workload with using-declarations, so the existing workload lambdas and initializer lists compile unchanged. Keeping the label and width as parameters is what keeps the current output exactly as it is. A single fixed format would have been simpler but would change one of the tables. For Run's count field the shared type has to choose one name, so any prepare function that sets items or terms by name probably needs to match it. I'll check that in both files.

This file no longer needs <chrono> or <functional>. The header has to include them itself. The other benchmark still uses std::function for its ordering callbacks, so it keeps <functional>. To verify, I'll build both benchmarks and confirm the header and rows are formatted as before, including the best-of-three minimum and the ratio of large over small.